Filtering notes by tag or by topic scans the whole index, because the query matches with LIKE '%text%' and no ordinary index can help with that. On large vaults these lookups get slow. Tag and topic lookups should be able to narrow the candidate rows through a substring-capable index that stays in step with the entries table. The results must not change. Existing database files must keep working, and they should gain the index without a blocking rebuild.

Today `IndexSchema` creates the full-text table and its three triggers in `createFtsTable`. `dropAll` tears everything down through `kDropNames`. `setRowsAside` drops the search triggers before renaming `entries_index` and recreates them afterwards. `indexRowsAfter` feeds newly loaded rows into the search table in bulk. A tag index that lives alongside `entries_index` has to follow every one of those life-cycle points, or it drifts out of sync. I'm keeping that logic in its own `TagIndex` unit so the schema code only calls create, drop and indexRowsAfter at the right moments.

The subtle spot is `setRowsAside`. A trigger attached to `entries_index` would follow the table into its set-aside name, just as the search triggers would. So the tag index has to be dropped alongside them and recreated once the fresh table is back. In `dropAll` I drop it first, before the constant names loop. The bulk path in `indexRowsAfter` must populate the tags for the same rowid range before `index_load_held` is cleared.

Files already at the current version won't have the table. The database service probably needs to add it empty and fill it in slices, and readers should fall back to the plain LIKE query until it reports ready. Tags containing LIKE wildcards should also stay on the old path.

Tests should check two things. First, a new file lists the three `entries_tags_*` triggers and the `entries_tags` table. Second, tag and topic queries return identical rows with and without the index.